The outer Newton search over the shape and smoothing parameters θ does more inner fits than it needs to. When its line search accepts a trial point and then asks for the Hessian there, that point's inner fit is made a second time from the same start, even though one was just made. Also, the fit at the point where the search ends is thrown away, so it cannot be reused as the final fit. Each inner fit is a full penalized iteration, so this repeated work slows every shape-aware fit. Identical results, fewer fits.

Right now `joint_eval` and `joint_eval_with_hessian` each check θ and call `context.family->fit(theta, start_eta)`. They then build the central terms from that fit and return a `JointEval` whose `eta` is moved out of the fit. The callers in the shape-aware and ordered-categorical fits keep a `last_eta` and pass it as the start. The shape-aware one refreshes it only on Hessian calls. The outer optimizer calls the gradient-only evaluation during its line search and then the Hessian evaluation at the accepted point. That means the Hessian call at θ repeats a fit the previous gradient call already made at the same θ from the same start. The fit object itself is lost after each call.

I want to split each evaluation into a part that makes the fit and a part that works from a fit already in hand. That gives `joint_eval_at` and `joint_eval_with_hessian_at`, which take a const `inner::InnerFit&`. The old entry points become thin wrappers that fit and then delegate. They still call `check_theta` first, so a bad θ is rejected before any fit is made. Because the fit is now borrowed, `out.eta` has to copy `fit.eta` instead of moving it. The extra cost is one vector copy, which is small next to a fit. On top of this I add a small stateful `JointSearch` that holds a reference to the context. Callers own it and route their evaluator through `evaluate(theta, with_hessian)`. I could have cached inside `joint_eval` itself. But those functions are free functions and stateless, and a hidden cache there would surprise other callers. An object whose lifetime matches one outer search is clearer.

`JointSearch` keeps two fits. One is the centre: the last Hessian point, whose eta seeds every new fit. The other is the most recent gradient-only trial. A gradient call always fits from the centre's eta and replaces the trial. A Hessian call reuses the trial's fit only if `trial_theta_` equals θ exactly, with the sizes checked first so Eigen's `==` never compares vectors of different lengths. Otherwise it refits from the centre. Reuse gives the same answer as refitting, because both fits start from the same centre eta. That only holds if the trial fit happens before the centre moves. It does, since the centre changes only on Hessian calls, and a reused trial is consumed right there. Any call at a different θ clears a stale trial, so at most two fits are held beyond the one in progress. If a fit or evaluation fails, the early return leaves the trial cleared or unchanged and never records a fit that was not finished.

`take_fit_at(theta)` hands over the centre fit when the search ends at the centre, and then drops every kept fit. That way the final refit can be skipped when θ matches. The callers also need updating: the shape-aware and ocat evaluators move to `search.evaluate`. Both also now take `FitOptions` for the inner iteration limits instead of local constants. Where they build the final fit, they should probably try `take_fit_at` first, and that still needs a look.

Tests should check three things. A gradient call followed by a Hessian call at the same θ gives the same value, gradient and Hessian as direct `joint_eval_with_hessian` with the same start, while counting one fewer family fit. A Hessian call at a θ different from the last trial refits. And `take_fit_at` returns a fit only when θ equals the centre, and leaves nothing held afterwards.